When a struct or union body is laid out, each member lookup by name walks the whole member list, so the cost grows with the square of the member count. Member lookup should cost about as much as an ordinary name lookup, with the same results.

Today `Layout::find` walks from `head` along `next` and compares each member's interned `name` pointer. It runs for every member, probably to catch duplicates, so a wide struct costs quadratic time. The symbol table already chains symbols of one name through `namesyms`/`samename`, newest first. That chain is the better index. I record `P.syms.serial` when the Layout starts as `before`, walk the chain only while `serial > before`, and accept only a symbol whose `home` is this type's member list. For that, `add` has to set `m->home = &st->members`. I would rather reuse that chain than build a hash map per body.

Edge cases: a null name (an unnamed bit-field) still finds nothing. A file-level variable, or a member of an enclosing body, with the same name has a different `home` or an older serial, so it must not count. A nested body's members also have their own home. I still need to check that nothing else reads `home` and now sees members differently. Tests should pin duplicate-member detection, same-named members in nested and outer scopes, and a large struct's layout.